Stopping a database worker in the middle of a long statement is handled badly in two ways. The asynchronous database cancels the running statement from a helper thread, but it terminates that helper if it does not finish within the cancel budget. Killing a thread in the middle of Qt SQL or driver code can leave shared state broken. The log view's worker has no way to cancel at all: Cancel waits out its grace period and the statement keeps holding server locks. Stopping either worker should cancel the statement on the server promptly, and no cancel should be ended by force.

Today `AsyncDatabasePrivate::stopWorker` calls `startCanceller`. That copies the `session` struct under `mutex` and, if there is a session id and an application object, starts a `QThread`. The thread registers a connection named after `this`, opens it with the driver's connect time-out, and runs `pg_cancel_backend` for QPSQL or `kill query` otherwise. The stopping thread waits up to `cancelBudgetMs` for the worker and then for the canceller on the same deadline. If the canceller is still busy, it calls `terminate()` on it. `reconnect` fills the session after `writer.learn` reports the backend id, and `closeConnection` resets the id to -1. The file-local `connectOptions` maps QPSQL to `connect_timeout` and any QMYSQL driver to `MYSQL_OPT_CONNECT_TIMEOUT`.

The forced end of the canceller is the part I distrust most. That thread spends its life inside `QSqlDatabase::addDatabase`, the driver's connect, and `removeDatabase`. Terminating it there can leave the connection registry's lock held or a driver half torn down, and every later use of Qt SQL in the process pays for it. The other worker, `Database`, needs exactly the same ability to cancel. Its test expects Cancel to end a statement blocked on a table lock within a few seconds, reporting an interruption. Copying the lambda a second time would just duplicate the flaw.

So I am moving the canceller into its own class and giving `AsyncDatabasePrivate` a `StatementCanceller canceller` member in place of the `Session` struct and `startCanceller`. `reconnect` hands it the open database and the id through `setSession`, and `closeConnection` calls `clearSession`. `stopWorker` becomes `canceller.cancel()`, the worker wait, then `canceller.wait(deadline)` with the result ignored. A cancel that is still connecting ends by itself once its own connect time-out runs out. It is never terminated. The worker itself is still terminated after the budget, as before. I also need to look at how the canceller class keeps a late thread alive past `wait`, probably by joining it in its destructor. Otherwise destroying the private object while a cancel is in flight would abort.

The checks that lived in `startCanceller` must move into the class. A session id below zero means there is nothing to cancel. A missing `QCoreApplication` means Qt SQL's registry is already gone at exit. The connection name must stay unique per canceller, and the session must be read under a lock, because `setSession` runs on the worker and `cancel` on the stopping thread. The class owning that lock is cleaner than sharing `mutex`, which still guards other state here.

The options helper moves too, as `ConnectOptions::withTimeouts(driver, existing, seconds)`. The async side passes an empty existing string and `connectTimeoutSeconds`, which keeps its options as before. The `Database` side appends the time-out to the shared connection's own options. Because of that, its `sameSettings` has to compare against the merged string, or every worker would look out of date. With `unique_ptr` gone, `<memory>` can go.

A test should pin down a few things. For the log view: Cancel during a statement blocked by another session's table lock returns quickly, the messages read as an interruption followed by the database closing, and no session is left waiting on the lock afterwards. On the async side, a stop during a running statement should still end the worker without force when the server honours the cancel. A stop with no session should not start any cancel connection.